Opening a reservation whose book has fewer cells than the horizontal scroll bar's current position makes the window act as if the user had browsed one step. Loading a reservation should only shrink the bar's range. It should not fire a browse that moves the view or changes which reservation is shown.

In LeeReserva I call HScroll1->setMaximum(l.casillas + 1) before setting ReservaMostrada and Reserva. When the bar's current value is above the new maximum, QScrollBar clamps the value down to it and emits valueChanged. The handler connected to that signal probably treats the change as a browse step. So the spurious step runs in the middle of loading the reservation, before ReservaMostrada and Reserva hold the new data. If the value is already within the new range, nothing is clamped and valueChanged does not fire, which is why the problem only appears when moving to a shorter book.

I could save the value and restore it afterwards, or add a "loading" flag that the handler checks. A scoped QSignalBlocker around just the setMaximum call is narrower: the clamp still happens, and nothing else in the function is muted. Blocking also silences rangeChanged for that one call, so I need to check whether anything listens for it.

A test should leave the bar's value beyond a smaller book's cell count, load a reservation from that book, and assert that the shown reservation and cell are the loaded ones, with no extra step applied.